While a page's material is being edited, a render for a different stage (another page's request, or one cancelled almost at once) throws away the edited page's stage and its recordings. The next material edit then rebuilds the scene and records it again instead of just re-shading, so editing feels slow whenever anything else touches the server. The edited stage and its recordings should survive such a request. When memory is tight, an older stage's recordings should give up their room to the stage now in use, so its image is still re-shaded rather than rendered in full.

Right now `SceneCache::get` holds a single `scene_` under one `key_`. Any request with a different key resets it and builds the new stage. `RecordingCache` is tied to one `scene_` as well. Its entries match on width, height and samples per pixel only, and `may_fit` weighs every complete entry of the same width and height against the byte bound, whatever stage it belongs to. So one request for another stage, even one stopped straight away, costs the edited page both its scene and its recordings.

I want `SceneCache` to keep a few stages, each marked with a use counter, and evict the least recently used one only once the limit is reached. Dropping the old stage before building the new one keeps peak memory in check, so the eviction still has to come first. `RecordingCache` entries should carry the scene's `shared_ptr` and match on it. `may_fit` should only look at entries for the same scene. I could key recordings by the scene key string, but the cache is already handed the scene pointer, and matching on that pointer ties each recording to the stage it was made from. I also want to limit how many stages hold recordings. Entries for a stage that has fallen out of the two most recent go. When a new stage's recording does not fit beside an older stage's, the older one's should make way, so the new stage gets recorded and is not simply rendered in full. The exact spot for that eviction still needs a look.

A stopped request is an edge case. It still builds its stage, so I expect two scenes built, and it must not push the edited page's recording out. The budget case matters too: with room for about one and a half stages' worth of bytes, the second stage has to replace the first rather than being refused.

The test helper `image_of` needs to pass a stop callback through to `recordings.image` so a request can be given up on. The test should render the base look, give up on the other look, and then render the edited look. The edited image must be bit-identical to an uncached render, with `built()` at 2, recordings at 2 and reshaded at 2. A second cache sized at `one_stage + one_stage / 2` should then move from base to the other stage with zero full renders, two re-shades, and bytes staying within that bound.